The project teardown actions (remove a project's containers, its exclusive images or its volumes, delete an entire project, delete a selection of projects) build their confirmation wording inline, interleaved with the logic that decides what gets removed. That makes the dialogs hard to read, review and test on their own, and the wording is scattered next to similar text in the cleanup actions. I want each teardown dialog's title, message, detail and button text produced in one place from plain data about what goes, with the dialogs showing the same content they show now.

Today each teardown method in Removals assembles its own QStringList of lines or a growing QString. removeProjectContainers lists each container with its ContainerStatus at the clock's now. removeProjectImages and removeProjectVolumes add item lines, a blocker block, and for images the freeing note from imageRemovalNote. deleteEntireProject writes the long sectioned summary with "(none)" placeholders and the KEPT list. deleteProjects adds totals and the projectLossListing detail. Small helpers in an anonymous namespace (named, continueLine, blockerBlock) exist only to serve this text, and ownersUnknownNote and imageRemovalNote return ready-made lines rather than facts.

The cause is that presentation and decision-making share the same functions. imageRemovalNote reaches into UsageClassification and formats in one go, and ownersUnknownNote hard-codes a sentence about the inventory's usageDataProblem. I want Removals to gather facts only and hand them to confirmation builders that live with the other confirmation text, probably in a RemovalConfirmations header that replaces ConfirmationText.

So imageRemovalNote becomes freeingOf, returning an ImageFreeing holding usage.freedBy(images) and the count from parentsGoingWith, with zero parents for an empty list. The builder can then decide to print nothing for no images, as before. ownersUnknownNote becomes ownersUnknown, returning an OwnersUnknown: std::nullopt when usageDataComplete, otherwise the problem text. Each call site then passes a small aggregate. Containers get the project, the list and the time. Images get the project, images, freeing and blockers. Volumes get the project, volumes, volumeSizes and blockers. The entire project gets the project, containers, built images, freeing, volumes, sizes, kept units from unitsOf(keptRows), the owners-unknown fact and the time. The selection gets names, losses, freeing, sizes, the owners-unknown fact and the time. Passing the clock's now, and not letting the builder read a clock, keeps each status "told against the time of asking" and makes the builders pure. I leave the confirmation flow itself alone: confirm, then idleAfterConfirmation, then deleteResources with the same labels.

The alternative of leaving the lambdas in place and just moving helpers would still leave formatting tangled with model state such as volumeSizes lookups and classification. Passing the volumeSizes map lets the builder look up a missing volume's size as zero, as it does today. The blockedSelection helper and the orphan-bucket signature in the sibling file move the same way, and the header drops imageRemovalNote and ownersUnknownNote for the new declarations.

The edge cases need care. The standalone group (an empty project name) must still read "(standalone containers)" without quotes, not a quoted empty string. Empty sections in the entire-project summary still need "(none)". The continue line must carry the data warning only when volumes go. The freeing note must be absent for an empty image list. The owners-unknown notice must appear only when usage data is incomplete. Blocker blocks must vanish when there are no blockers.

For tests, the teardown tests in the test file should stop pinning whole messages in the model tests and check only the fragments that depend on model facts: the item lines, the freeing sentence, the blocker lists and the standalone naming. The complete wording belongs in direct tests of the builders, where every field can be set without a Docker rig. The titles, for example "Remove project images" and "Delete entire project", should still be asserted through the alerts.